When a scene has more nodes than the limit, Camera::collectNodes throws, but it also empties the caller's node list first. Callers lose whatever list they held. An oversized scene should be refused while the caller's list is left exactly as it was.

Right now collectNodes starts by calling nodes.clear() and then adds nodes while it walks the tree with n->next(root). If nodes.size() has already reached MAX_NODES when another node comes up, it clears the list again and throws. So when a tree is too large, the caller gets an exception and also an empty array, even though the caller may have held a valid list from an earlier frame or scene. I want the function to check the size before it touches the output. My plan is to walk the tree once only to count nodes, and to throw as soon as the count goes past MAX_NODES. Only after that do I resize nodes to the exact count and fill it in a second walk.

Walking the tree twice costs more than one pass, but it is simple and needs no temporary array. Filling a scratch array and then swapping it in would have allocated memory on every call. The limit stays the same: the old code threw on trying to add a node when size was already MAX_NODES, and the new code throws when ++count > MAX_NODES, so exactly MAX_NODES nodes is still allowed. The exception message does not change. A test should pass in a list that already has entries and a tree with MAX_NODES+1 nodes, then check that the exception is thrown and the list is unchanged. A second test should check that a tree with exactly MAX_NODES nodes fills the list in traversal order.